The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements and short function bodies sit on a single line, while similar ones elsewhere are split. Includes are not in sorted order. This makes diffs noisy and review harder. The registry sources, their tests and the project configuration code should all follow one formatting style, with no change to behaviour or messages.

Right now the registry code mixes styles. In the local directory source, `isInside` puts `if (candidate == root) return true;` on one line and `identity()` is a one-line body. The `CLIError` built in `unreadable`, and the unsafe-path throw in `fetch`, run past the width the surrounding code uses. The HTTP source and `ProjectConfig` have the same habits: single-line `if`/`throw`/`break` statements and long constructor initialiser lists, and the local source test has over-long lines. In `ProjectConfig`, `base/AtomicFile.h` is included out of order after the `cli/` headers. The likely cause is that the formatter settings now ask for a narrower width, no short `if` statements or function bodies on one line, and sorted includes, but the files were never run through them again. Fixing this by hand, one file at a time, would leave the codebase half in each style, so I'm reformatting the affected files in one pass.

This has to be layout-only. String literals must stay whole. The "could not be read from the registry." message and the symbolic-link reason text must read exactly as before, because the test's `outside` helper compares errors against that same text. Moving the `base/AtomicFile.h` include earlier changes include order, so I should check that no header relies on being included after the `cli/` ones. No new tests are needed. The existing local-directory tests for symbolic links, dangling links and loops, plus the HTTP and config tests, should pass unchanged. That shows nothing but whitespace and ordering moved.